The source tree has been reorganized. The chat model code has moved out of its old directory, the markdown view code has moved into a view subdirectory, and the shared color definitions now sit under widgets. This benchmark still points at the old header locations and no longer builds. It needs to compile again so the rendering performance numbers remain available.

The benchmark includes appevents, chatstore, conversationcontroller and settings from core/, appcolors from app/, and katexhtmlblockview, markdownview and mathwebprofile directly under markdown/. Those headers now live under chat/, markdown/view/ and widgets/. With the old paths the preprocessor fails before any benchmark code is reached. I rewrite only the include paths and keep the body of the file as it is. The main_window and support includes keep their current paths, and I keep the list alphabetical, which moves appcolors down to the end of the list, after the support entry.

I could add include-path aliases in the build so the old spellings keep resolving. That would hide the new layout and leave two names for the same header, so I update the paths directly. The benchmark target's link dependencies probably need a look too, in case the move also split libraries. No new test is needed. The check is that the benchmark builds and runs both the with-formulas and without-formulas cases as before.